When a file's block chain in a dat archive loops back to a block it has already read, the world baker cannot tell this apart from a sound record. It either fails on the record or quietly uses the bytes the chain produced. Scenery baking, the map tool and the dat tool should all treat such a record as corrupt. The bake should use exactly the bytes the chain gives, and it should note the record as damaged for the landblock that placed it. A region noted damaged when the world is opened should be noted for every landblock baked.

Today every file source answers `get_file(id)` with plain bytes or a `DatError`. The `AlteredPortal` test double in this file does the same. It passes through to the base source's `get_file`, or returns a `NotFound`, or returns a short payload with an impossible count. With only two outcomes there is no way to hand back bytes and also say they came from a damaged chain. A looping chain therefore has to be either a hard error or silently sound. The baker's damage-noting path sees only decode failures and absences, not this kind of read damage.

The interface therefore becomes `read_file`, which returns a `FileRead` holding the bytes and an optional damage. `DatDatabase` fills that damage with the Corruption of a chain that comes back to a block it has read. I prefer this to a new error variant. An error would throw away bytes that the bake is meant to use, and the scenery-bake test expects the refused run and the accepted run to write the same whole output. Sound files still come back as bytes with no damage, so callers that only want bytes can ignore the field. Sound files take their own path in `DatDatabase` through `get_sound_file` and a `read_entry` helper, and for them a looping chain stays an error.

In this file `AlteredPortal` has to move to the new signature. It forwards to `base_.read_file` and builds its bad payload as a `FileRead` with `std::nullopt` damage. The damage it simulates is in the bytes, not in the read. The recording archive elsewhere needs the same mechanical change. I also want a small `DamageUnseen` wrapper that resets `damage` on every successful read. Running a second `LandblockBaker` over wrapped portal and cell sources gives me the behaviour of a bake that never learns about the loop. Its lines are the reference for "baked as read".

For the test I build a looped copy of the demo cell archive with the shared `write_looped_copy` helper. The target is the objects record 0xA3AEFFFE, which is 276 bytes in blocks of 256, so its chain spans more than one block. Opening that world should leave `region_damage` empty, since the loop is in the cell objects and not in the region. I then set `region_damage` by hand so that region-level noting is exercised too. For landblocks 0xA3AE and 0xA3AF, the noting baker's lines must equal the unseeing baker's lines.

The problems need care, because the demo world already has damaged records of its own and both bakers report those. I drop every problem from the noting baker that also appears in the unseeing baker's list. What remains must belong to the landblock being baked and carry a reason containing " comes back to block 0x". That remainder must be exactly the region record for both landblocks, plus the objects record for 0xA3AE only. This pins down two things: region damage is noted once per landblock and not only for the first one, and cell damage attaches only to the landblock whose record looped. Comparing the pairs as an ordered vector also fixes the order, with region first.

The baker probably still needs a change to copy `FileRead::damage` and `World::region_damage` into its problems with the right `RecordKind`. I still need to look at where the problems are gathered. The tool tests cover the rest: the dat-tool subcommands refuse the file with verify's reason, and scenery-bake and the map tool exit with status 1 unless `--accept-damaged` is given.